The File menu can save the configuration to a file and load one, but it cannot show how a saved file differs from what is in the connected unit right now. Today the only way to check a unit against a template is to load the whole file blind. Users need a "Compare With File..." item in the File menu. It should read the file's registers from the unit, list the differences, and let the user write back the ones they pick. Like the import and save items, it should stay disabled until the unit is ready.

Right now createMenu builds two file actions, m_importAction and m_exportAction. Each calls its own handler, and both start disabled. setConfigurationFileHandlers stores the two std::function handlers. updateFileActions enables each action only when its handler is set and unitActionsAllowed() is true. OnStartupTimer wires both handlers through the unlessBusy wrapper around CConfigFileRunner methods. The comparison logic is going into CConfigFileRunner as CompareWithFile. This window only has to expose it.

I follow the existing pattern exactly. I add an m_compareAction under the save action that goes through runFileAction with a new m_compareHandler, and it starts disabled. setConfigurationFileHandlers gets a third parameter. In the header I default it to an empty function, so other callers, tests in particular, that pass only two handlers still compile. A missing handler then leaves the item disabled. updateFileActions gets the matching enable line, so the new item follows the same rule as the other two. I could give the action its own direct connection to the runner. But going through the handler and unlessBusy keeps the busy guard consistent and lets tests replace the behaviour.

In OnStartupTimer the third handler is unlessBusy(&CConfigFileRunner::CompareWithFile), so a click during another file job does nothing. A test should check these things. The menu item exists and is disabled until the handlers are set and unit actions are allowed. Triggering it opens the comparison dialog. That dialog lists the differing registers by category with the unit and file values, hides equal registers unless asked, and writes only the checked ones back.